The ASCII encoding now has its own bulk decoding path, separate from character-by-character decoding. The existing randomized agreement test only checks UTF-8, so a mistake in the ASCII fast path would go unnoticed. The test should also check that ASCII bulk decoding matches the reference result: bytes below 128 unchanged, each other byte becoming U+FFFD.

The randomized test builds inputs from ASCII runs, valid multi-byte sequences and stray bytes at every alignment. It compares TEncoding::UTF8().GetString against decoding one character at a time, and checks the valid prefix from ValidUTF8Length. TASCIIEncoding now overrides AppendDecoded. It copies runs of bytes below 0x80 straight into the output and appends one replacement per high byte. That loop is where run boundaries could go wrong, for example a high byte at the start or end, or several in a row. The same random inputs already hit all of those positions, so I add the ASCII check in the same loop. I don't write a separate test.

For the expected string I don't go through the encoding's own one-character decode. I build it directly from the rule: a byte below 0x80 maps to itself and anything else to 0xFFFD, appended with AppendUTF8. That makes the check independent of the code under test. Since the test now covers both encodings, I rename it to drop the "Utf8" prefix.